Finding duplicates does nothing at the moment: the duplicate scan returns at once, so every run reports no matches however similar the catalogued files are. It should compare every valid image and video in the catalogue under the current matching settings (threshold, pHash or combined mode, black/white pixel masks, flipped comparison, AI matching, duration tolerance and folder rules) and merge matches into groups. Results must not depend on catalogue order. Chained groups should be split. Bad threshold values should be refused with a clear message. Large catalogues need to finish in reasonable time and memory.

Right now `ScanEngine::ScanForDuplicates` has an empty body. The only real work in this file is `LogGroupStatistics`, which passes `Duplicates` to `DuplicateGroupUtils`. Nothing reads the catalogue, nothing builds comparison data, nothing tests a pair, and `Duplicates` is never replaced. The rest of the scan pipeline runs, but the comparison step it depends on is missing. I need to build the whole flow here and keep the per-pair loops in a separate file.

The flow starts by taking the database entries that pass `InvalidEntryForDuplicateCheck` and sorting them by path. Group membership depends on the order in which merges happen, so a fixed order is the only way to get the same groups from two catalogues that hold the same files. Each candidate then gets a comparison snapshot. Entries with missing or wrong-sized gray bytes are excluded and counted in a single warning, because failing the run over them would be worse.

Images and videos are split into two kinds. Each kind goes into a gray-frame arena: images sorted by frame sum, videos by duration in seconds. This sort order lets the pair loops sweep a contiguous run of partner slots instead of testing every pair. A naive all-pairs loop calling `TryCheckDuplicate` each time would be simpler, but it does not scale.

Within each kind I precompute the data the pair kernel needs:
- a compact folder id per slot, from the upper-cased last `SameFolderDepth` folder names;
- per-slot duration tolerance for videos;
- pHashes for videos, plus mirrored pHashes when flipped comparison is on;
- `ImageMaxSum`, found by binary search over the same float expression the image measure uses, so the gate agrees with the real test bit for bit;
- a conservative video row bound that allows for single-precision accumulation error.

Merging checks group representatives: a match that would join a new member to a group whose representative does not also match it is blocked and counted. The daisy-chain splitter then needs comparison frames back. I restore them only for members of groups larger than two, to keep memory low. Its matrix budget is capped at half of what the process may still allocate, using MemAvailable or the cgroup headroom, whichever is smaller.

Edge cases. A Percent that is NaN or outside 0 to 100 makes every gate meaningless, so I reject it up front with `std::invalid_argument` and a readable message. A kind with no members must yield null pointers in the kernel parameters, not an arena access. `ImageMaxSum` returns -1 when even a zero sum fails the limit. The snapshot members on each entry (`compareGray`, `comparePHashes`, embeddings), `RequiredPHashMatches` and `ActiveCompare` must be cleared on every way out, including cancellation, so a scope guard handles that. `Duplicates` is only assigned after both pair loops finish, so a cancelled run leaves it as it was. If AI matching is on but no embeddings are cached, I log that the AI pass will abstain instead of failing.

Beyond this file, the header needs the new members, the forward declarations for the run state, and the private helpers. The pair-loop file, the run and kind structures, the pair kernel and the arena also have to exist.

Tests should pin down the following:
- Groups equal those from a brute-force pairwise check on synthetic frames, including near copies and mirrors.
- Shuffling the catalogue gives identical groups.
- Invalid Percent values throw.
- Entries with bad gray data are excluded, not fatal.
- Representative-blocked merges are counted.
- Snapshot members are empty after both a normal and a cancelled run.